Reading a worksheet and saving it again can lose cells. An attribute name that holds a quote or other stray markup is kept as it came, and written out again unchanged. When the sheet is read back, that quote swallows the cells after it. Malformed attribute names should stop attribute parsing instead of being carried along. A sheetData element whose namespace prefix is not a plain name should be refused as a damaged worksheet.

Right now ParseAttributes reads a name as everything up to whitespace or '='. It stops when that name is empty or has no '=' after it. So a name like s"t4 passes, and later the writer puts it back verbatim. The stray quote then opens a value that runs over the following cells on the next read. What I want is a name check that is strict enough to reject quotes, angle brackets and the like. It should not become a full XML Name production. ASCII letters, digits, '_', ':', '-', '.' are enough, and any byte of 0x80 or above passes so that UTF-8 names are kept. A malformed name then ends parsing at that point, the same as the existing empty-name case. The attributes before it stay and everything after is dropped. That matches the header's wording, "up to the first one that is not well formed".

I'll expose the check as a public IsName in the xml namespace. TWorksheet::Parse can then use it on the sheetData prefix, which comes from the tag and has the same round-trip problem. A non-empty prefix that fails the check should raise NotWorkbook("damaged worksheet"). Tests should cover three things. First, the fuzz input with s"t4= keeps D1's value. Second, a cell set after it survives a save and reload. Third, a prefix such as a"b on sheetData throws EDataError.